The engine's world geometry implements only the handful of primitives that the curve, point and text entities draw with. Some of these, such as circle, Arc, circularArc and xline, exist only on the implementation, so a caller holding the plain world geometry interface cannot reach them. The interface is growing to the full set of primitives, markers and tolerances, and the implementation has to answer every one of them to stay usable. Whatever it does not support yet should say so clearly: false, or zero for a tolerance, never a false success.

Right now the implementation overrides only a few interface members: line between 3D points, the two point overloads, one long text overload, Ellipse, getScaleValue and getTransformMatrix. It declares circle, Arc, circularArc, xline and Solid as its own new virtuals. No units are built yet, so these all draw nothing and answer true. Only point(const KcDbPoint&) does real work, by passing the point to its display routine. Any entity that wants circle or xline has to reach the implementation through KcGiWorldGeometryImp::cast.

The interface is taking on the full list of primitives. That covers line between 2D points, lines3d, text from a KcGiTextData and from explicit height, width factor and obliquing angle, pline, polyline, circle, Arc, circularArc, xline, the BlockReference, IsNewBrownerMode and Owner3D queries, lineXCLIPFRAME, and the two approximation tolerances. Once they exist there, this class has to override all of them or it cannot be built or instantiated. The four curve primitives it used to add on its own change from new virtuals to overrides, so a call through the interface pointer lands in them. I keep their bodies exactly as they are.

For the new members I have to decide what each one answers. Returning true everywhere is the easy choice, but it would tell a caller that a polyline or a 2D line was handled when nothing was. So I split them. The primitives that the curve, point and text entities actually draw with keep answering true. Every member these entities don't use answers false, and the two tolerance getters return 0.0. I rewrite the class comment to state this split, because the old wording claimed that every primitive answers true.

Solid is not joining the interface, so it stays a virtual of this class, and I move it below the overrides. I also add ViewProt, a fourth pass marker next to the ones the geometry base already has. It stays local for now and answers false, and callers reach it through cast, like Solid.

There is a C++ detail to handle. This class now overrides three text overloads, and any other text overloads the interface declares would be hidden by them. I add a using-declaration for KcGiWorldGeometry::text so those stay callable on the implementation type. polyline has default arguments (normal nullptr, marker -1). Defaults bind to the static type, so I copy them unchanged onto the override, and I should check that they match the interface's defaults exactly. Other implementations of the interface, and any test doubles that derive from it, probably need the same new overrides and are worth a look.

Tests should pin down several things. The implementation can be constructed. line(3D), circle, Arc, circularArc, xline, text(position…) and point(position) still answer true. The newly overridden members answer false: line(2D), lines3d, pline, polyline, the other two text overloads, BlockReference, IsNewBrownerMode, Owner3D and lineXCLIPFRAME. getSamplePointsApproxPrecision and getCalcDisperseApproxEps return 0.0. A test should also call circle or xline through a KcGiWorldGeometry reference to prove it dispatches to the implementation without a cast. Finally, point(const KcDbPoint&) should still answer false while no world draw has taken the geometry.